The sources don't follow one formatting convention. Include blocks aren't in alphabetical order, since "engine/FFmpeg.h" is placed first by hand. Some lines also run far past the column limit used elsewhere. Normalize the layout so the formatter leaves files untouched and review diffs stay free of style noise. Behaviour must not change.

In this file the quoted project includes start with "engine/FFmpeg.h", ahead of "component/OptionRecords.h", "engine/PictureRotation.h" and "binding/MediaPointers.h". That breaks plain alphabetical order, and the other translation units do the same thing with FFmpeg.h. In TAVProbe::GetInfo, the BitRate assignment that clamps FContext->bit_rate to INT32_MAX is wrapped in a different way from what the formatter produces. The cleanest fix is to let the formatter's own sorting and wrapping decide the layout everywhere, rather than hand-tuning a special position for FFmpeg.h. The sort has to stay inside each existing include block, so system headers remain separate.

Reordering headers only matters if some header silently depends on FFmpeg.h being included first. So after sorting, each file still has to compile on its own, and the full build plus the existing tests should confirm that. The same pass reflows over-long lines in the transcoder and the test clip painters. No new test is needed because semantics stay identical. A formatter check in CI would catch future drift.